The main window still carries a second timer that has no interval set. Its handler, timer2_Tick, is part of a shell that also keeps an appActive flag and a Dispose(bool disposing) overload, and these look like leftovers from an older lifecycle. The window should work the same with this dead machinery gone, so there is less state to reason about.

In InitializeComponent, timer2 is created and named, but unlike timer1 (500) and timer3 (10000) it gets no interval. Its timeout is connected to timer2_Tick. In the header it sits beside timer1 and timer3, and its handler sits beside Dispose(bool disposing). The plan drops all of it: the member declaration, the handler declaration, the flag and the bool parameter, leaving a plain Dispose(). Since this part of the window only creates and connects timer2, the code here amounts to deleting its construction and its connect line.

Before deleting, I have to search the project for every use of timer2, timer2_Tick and appActive, and for every caller of Dispose(bool), and move those callers to Dispose(). Anything that reads appActive needs a look, because it will stop compiling once the flag is gone. A useful check is that timer1 and timer3 still fire at their intervals and the window still shuts down cleanly.